Decimal amounts in invoice request JSON come out in scientific notation, such as 12.5 as 1.25E1 and 20000.5 as 2.00005E4. The requests should carry plain decimals like 12.5, 0.5 and 20000.5. The output is hard to read and may not be what the backend or people expect.

Today the serialised request JSON writes non-integer numbers in exponent form. A typed discount of "12.5" goes out as 1.25E1, ".5" goes out as 5E-1, and a rate of "20000.50" becomes 2.00005E4. Integers such as 1500, -50 and 7 already come out plain. The tests pin that exponent form down, including the expected invoice payload here, where the accessory line's discount_percent is 1.25E1. The cause is probably in how the shared number-to-JSON path formats doubles. I want the shortest plain decimal for those values, not a fixed precision that would pad with zeros or round values away.

Once the formatting changes, every expected string that relies on the old form has to move with it. That means discount_percent becomes 12.5 in this invoice payload, and the typed-value table and the request-building rows elsewhere change the same way. The tests should pin that integers stay bare, that a leading-point input reads back as 0.5, and that a trailing zero is dropped, so 20000.50 becomes 20000.5.